The saved copy of the offline voice-prompt language lives in a folder the desktop user owns. If that user puts a FIFO there, the controller hangs. At start-up, loading the saved language waits forever for a writer. Changing the language waits forever for a reader when it saves. Neither call should ever block on that file. The load should fall back to Chinese ("zh") and warn that the file is not a regular file and was not read. The save should fail with its usual warning, and the newly chosen language should still apply.

Today audio_init_offline_language opens the saved file with openat(O_RDONLY | O_NOFOLLOW | O_CLOEXEC) inside the prompt folder. audio_save_offline_language opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a link, but it does nothing about a FIFO. A read-only open of a FIFO blocks until a writer shows up, and a write-only open blocks until a reader does. So the desktop user can stall start-up or the language command with a single mkfifo.

Checking the file type first with a separate stat would leave a window in which the file can be swapped. Instead, both opens should go through a shared open-in-folder routine, probably the one the nofollow header offers. It opens without blocking and checks what it got on the open descriptor. It refuses links, non-regular files and second names, and it reports why it refused. On load I warn "%s/%s is %s, not read" only for those refusals. A missing file stays silent, because that is the normal first-run case, and every failure still means "zh". On save, the existing failure path and its "保存离线语言配置失败" warning cover the refusal, so s_current_lang keeps the value just set. The header probably brings a name that clashes with the local open_folder, so I rename that to open_prompt_folder at every call site.

The test needs care so that a regression fails instead of hanging the suite. For each of the load and save cases, I set the language to "ko", make a FIFO at the saved path, and run the call on a thread. I then wait up to 5000 ms for it to finish. If it is still stuck, I open the FIFO's other end without blocking. For a stuck reader I open a writer and close it straight away, so the read sees end-of-file. For a stuck writer I open a reader and keep it open, since a writer with no reader would get SIGPIPE. Then I join the thread.

Afterwards the test checks the resulting language: "zh" after the load and "ja" after the save. It also checks the matching warning text and removes the FIFO.